On machines with few cores, loading the sound module at launch holds up the first frame. The window should appear first, and the sound should load only after the title is on screen, with earlier cues kept. A start-up measurement is also wanted: report when the first sound actually reaches the audio device.

Today the DeferredBackend constructor spawns the maker's thread at once. RunGame builds it through StartSoundModule before the form and view exist. The thread runs apart from the window, but on few cores it still competes with drawing the first frame. I want an option to hold the thread back until the game calls Start() after its first frame. It should be a constructor choice: with the default of starting now, other callers keep their behaviour. I could instead delay building the whole object, but MusicCues and the form need a SoundBackend reference up front. The backend already keeps calls made before it is ready, so holding it back costs nothing. The Maker sits in a member until Start takes it. Start is guarded by a started flag under the mutex, so a second call does nothing.

The destructor needs a look. If the object is never started, there is no thread to join or abandon, so it simply returns and the kept calls are dropped. For the measurement, a first-sound listener has to pass through the same way the end listener does: kept until ready, then set on the made backend. Tests should pin down several things. No make happens before Start. Start twice makes once. The kept open and play replay in order. A held backend destroyed unstarted is never made. The first-sound listener reaches the backend whenever it is set, including when it is cleared. RunGame also needs the beep deferred behind the first frame, falling back to Qt's beep until then.